Save-state code and the debugger windows read the video chip through its full internal state struct, including caches and derived fields they never use. Any change to the chip's internals ripples into them, and every load stages a whole copy of that struct, so the static staging buffer is larger than it needs to be. The outside code should get only what it needs: the chip's lasting state for saving and restoring, and a read-only view for inspection. That keeps the emulation core free to change and shrinks the staging area.

Right now `Staged` holds a full `VdpState`, with a comment admitting that only the fields `VdpRestore` reads matter. `GetVdp` fills those fields, and `PutVdp` binds a reference from `VdpInspect()`, which hands out the chip's live struct. The video window and the describe and pattern helpers also take `const VdpState&`. So save-state and debugger code compile against every cache and derived table the chip keeps, such as `feedsDerived`, and the staging object carries all of them. Its comment puts it at 64 KB.

I'll give the save path its own snapshot type that holds only the registers, the VRAM and the few latch, status, mode and behaviour values the format carries. `GetVdp` will fill that type and `VdpRestore` will take it. `VdpInspect` becomes a small view returned by value: pointers to registers and VRAM, plus the scalar and derived table offsets the debugger reads. Code that truly needs the internals can use a separately named `VdpChipState`. Because the view uses pointers, `w.Bytes(v.registers, ...)` and the span's `v.vram` in `PutVdp` keep working with only the binding changed from a reference to a value. The staging comment changes to 48 KB.

A test should save a state, load it back, and check that the registers, VRAM, address, latch, status and mode match. It should also check that a truncated VDP section still zero-fills the registers and VRAM. The debugger's sprite loops can then decode entries through a shared helper rather than indexing raw attribute bytes.